When several recordings are calibrated together, the output gives one overall position error before and after the fit. The report lists each recording only with its frame count. If one recording fits far worse than the rest, nobody can tell. The guesses cannot suit them all, and the fitted values are a compromise that suits none of them well.

The report should show each recording's own error at the fit and the frame rate it was recorded at. When one recording clearly stands apart, both the report and the console summary should warn about it, naming that recording.

Right now writeCalibrationReport starts with a "Recordings:" bullet list. Each bullet gives the recording's name, how many frames have a position, and a note when the player was on foot. describeCalibration starts from an empty string and prints only the before and after position errors. Nothing is kept per recording about how well the fit suits it, so neither output can point at an outlier. The calibration step needs to record each recording's own root-mean-square error at the fit, plus its recorded frame rate, on CalibratedRecording as errorAtFit and framesPerSecond. The report can then print them.

The judgement of "disagreeing" belongs in one public function, disagreeingRecording. The report, the console text and the exit status can then all ask the same question. In one pass I track the largest error and the next largest. A recording with no errorAtFit counts as 0. I return the worst index only when there are at least two recordings and the worst is more than disagreementRatio (3) times the next. It must also be more than disagreementMetres (2 m) above it. I use both tests because a ratio alone would fire on tiny errors, for example 0.3 m against 0.05 m, where nothing is really wrong. An absolute gap alone would fire when every recording is poor.

Some edge cases need checking. With a single recording there is nothing to disagree with. When no fit ran, every errorAtFit is empty, so all errors read as 0 and the ratio test rejects them. When two recordings share the top error, the strict greater-than comparison sends the later one into nextError. The gap is then zero and no warning is given. When a new worst appears, the old worst becomes nextError. That is correct because the old worst was never below the old next.

The warning text is built once, in a helper in an anonymous namespace, so the report and describeCalibration print the same sentence. describeCalibration puts it first. The report shows it in bold just under the heading, with its trailing newline replaced by a full stop. The bullet list becomes a table with four columns: recording, frames with a position, frames a second, and its error at the fit. The error shows "-" when there is none. The on-foot note stays beside the name. The calibration driver has to fill the new fields and compute the per-recording errors after the ranges are found. It should probably also return a non-done exit status when a recording disagrees, so scripts notice.

Tests should pin down disagreeingRecording at its boundaries. It should return nothing for one recording, nothing when the ratio is exceeded but the gap is 2 m or less, and nothing when the gap is large but the ratio is 3 or less. It should return the right index when both limits are passed, nothing on ties at the top, and nothing when errors are missing. A report test should check the table rows, the "-" for a missing error, and that the bold warning appears only for a disagreeing set.